Travik_StopPreview can hang when a message sent from another thread is already waiting in the calling thread's queue before the stop begins waiting for its worker. A release sent at that moment goes unanswered. The stop then never finishes, because the sender cannot go on. The lifetime test meant to cover a release arriving while StopPreview waits passes or fails depending on when its helper thread runs. The stop should answer every pending sent message, whenever it arrived, and the test should reliably exercise the early-arrival case.

Today WaitAnsweringSentMessages calls MsgWaitForMultipleObjects with QS_SENDMESSAGE first, and only after it wakes does it peek to dispatch sent messages. That wait wakes only for messages that arrived since the thread last looked at its queue. A message sent before the stop began, and already counted as seen, does not wake it. The worker is then stuck behind the stall, and the sender is blocked in SendMessage, so nothing ever ends the wait. The fix is to peek with PM_QS_SENDMESSAGE before the first wait and again after every wake. That turns the loop into a do/while that answers whatever is already queued and only then sleeps. I keep MsgWaitForMultipleObjects and do not pass MWMO_INPUTAVAILABLE, because peeking first is simple and makes the intent plain.

The test ReleaseFromAHandlerThatStopPreviewAnswersReturns currently fires the release from a helper thread and calls Travik_StopPreview right away. Whether the release lands before or during the wait depends on scheduling, so the bad ordering is hit only by chance. I want the test to pin down the early case every time. Before calling StopPreview it polls GetQueueStatus for QS_SENDMESSAGE, with a 10000 ms bound, until the helper's SendMessageA is pending. The poll itself marks the message as seen, which is exactly the case the old wait missed.

The stall fault still has to keep the worker's grab pending, since the stop's cancel does not end it under Wine, and the helper lifts the stall only after the release is answered. I update that comment. With the old wait the test now probably hangs every time. With the new wait StopPreview should return 1.